The runs count reports a minimum and a maximum number of runs when tied values form blocks whose order is not fixed. With two tied blocks next to each other (A, B, B at one value, then A, B, B at the next), the maximum looks too high. The best arrangement BAB|BAB gives only 5 runs, because the second block's first B joins the first block's last B. Reported counts must be reachable by a real ordering.

The hand-counted table in RunsTest already covers a single tied block between A runs, and one after B before A. In the second case the maximum adds 2, not 3, because the block's edge has to meet a neighbour with the same label. None of the cases puts two tied blocks side by side. There, each block's best interleaving ends and begins with a B, so the B's merge across the boundary. My guess is that the computation takes each block's maximum on its own and adds them, which would give 6 here. It probably needs to carry the label at the end of the previous block when it places the next one, the same way it already treats a fixed neighbour. I still need to check the code to confirm this.

The new case is A, B, B at 1.0 followed by A, B, B at 2.0, all with weight 1. It pins 2 A's, 4 B's, a minimum of 3 (BBA|ABB) and a maximum of 5. The last three fields follow the pattern of the existing rows: 6 and 2, which I read as the records in tied blocks and the tied blocks, and 0 for missing. The minimum side should stay right, since grouping the A's at the shared edge is already what a minimising order does.